For block-mapped files, `ext_addressable_blocks` returns 12 + P + P² + P³ with no upper bound. From 8 KiB blocks on, that sum goes past 2^32, but file block numbers are only 32 bits wide. Callers therefore get limits the format can never reach. The result should be capped at 2^32, matching extents.

Today `ext_addressable_blocks` returns `kExtentFileBlocks` (2^32) for extents. For block maps it adds the 12 direct pointers to the spans of the three indirect levels, using `saturating_add` and P = block_size / 4, and returns that sum unbounded. At 8 KiB blocks P is 2048, so P³ alone is 2^33, already past what a 32-bit file block number can address. Larger block sizes overshoot further. Any caller that sizes a walk from this value would then accept file sizes the volume cannot hold.

I'll clamp the block-map result with `std::min` against 2^32. I'll also rename the constant to `kFileBlocks`, since it now describes the file system's own limit and not only the extent field. Both branches then share one bound. Saturating addition alone isn't enough, because the sum is finite and simply too large. Smaller block sizes must stay untouched: 4096 still gives 1074791436. The header comment needs updating as well. A test should pin 1024, 2048 and 4096 to their exact sums, 65536 block maps to 2^32, and extents to 2^32 at both 1024 and 65536.